Replaying detections from the web control currently does all the work inside a single call. It reads the whole requested span from the journal and hands every detection to the outbox before it answers, so a long span can hold things up for a noticeable time. The web replay should run the same non-blocking way the terminal replay now does and report its outcome when the work is finished. The result text should match what the terminal prints.

Today `CoreControl::Replay` calls `ReplayDetections(core_, from, to)` and returns its `{done, message}` straight away. That call parses the span, calls `FinishBurst`, reads every forwarded detection between the two instants, and adds them all to the host outbox in one go. The journal logic now lives in a `JournalActions` object that owns a reader thread and hands rows over in chunks. Its `Replay` no longer returns anything. It reports through a print callback with the same lines the terminal shows. So the control port's `Replay` has to become asynchronous too. It takes a `done` callback instead of returning an `Outcome`, and the `ControlPort` interface and the web handler that calls it must change with it. I still need to check which thread the callback fires on before the handler answers the HTTP request.

I could ask `JournalActions` for a structured result. But the terminal only needs text, so I derive success from the text: a line starting with "+++" means the detections are queued again. Usage errors, "No race day." and "$$$" lines all count as failures. I also rename the reader member to `journal_` for the new `JournalView`. I declare `actions_` last so it is destroyed first and its reader thread stops before the view goes away.

Tests should pin down a few things. A malformed or reversed span gives `done` false with the usage text. A read failure gives false with the "$$$" message. A good span gives true with the "+++" text. The callback fires exactly once per request.